The main window only works with a local vesk.db file. When vesk.ini (or the environment) points the program at a team's shared PostgreSQL database, the window still insists on finding vesk.db and shows the "missing database file" error. It never lists the team's sites or their history. Teams that share one database can't use the desktop window at all. The window should instead read its site list and each site's recorded figures from the named database. It should start without complaint when no vesk.db exists, and a test should prove this end to end.

Today TFrmMain::LoadDataFiles checks for FProgramDir + kHistoryDatabaseName on disk, bails out with an error box if it is missing, and then builds a TVeskFrame over qry1. On every load it closes and reopens con1 on that SQLite path. Nothing here consults the configured address. So a team database named in vesk.ini is ignored, and the missing-file check fires even though no file is needed. I'll resolve the address with HistoryAddress(FProgramDir) and test it with IsPostgresAddress. Only a non-Postgres address gets the file-existence check and the con1 reopen.

For the Postgres case I'll open a history store once and hand it to the TVeskFrame constructor that takes a store rather than the query. A reload just calls LoadData again on the same connection rather than reconnecting. The store lives in a new FStore member declared before FVesk, so the controller is destroyed first. If vesk.ini changes between loads, the existing controller may be built for the other kind of database. So when team differs from whether FStore is set, I reset both and rebuild. Keeping the SQLite path untouched inside the else branch avoids disturbing existing behaviour.

The test in the main-window suite should skip when no local PostgreSQL server is available. It writes vesk.ini with database= pointing at the server, then seeds the store with two sites and one saved day for team.org with a baidu figure of 777. It opens the window in a program folder created with TProgramFolder(false), which probably means no vesk.db is present. It should pin down four things: no modal dialog appears, the site column lists both sites in order, the first row shows 777, and clicking that site fills lvRecord with exactly one row carrying 777. The test file also needs the HistoryStore and LocalPostgres includes and a slot declaration.